The run-file-list tests give the check that file sizes above 32 bits survive its own test, separate from the test that already checks the list and the size after a reset. Fold it into that test so related list behaviour is covered as one scenario, as in the settings-check tests. Keep the large-size coverage.

FilesAndFoldersKeepTheirOrderAndEachFolderEndsInASlot already ends by calling runFiles.Reset() and checking that paths() is back to a single empty entry and that rig.state.SourceFiles[0].Size is 0. SizesBeyondThirtyTwoBitsAreKept starts from a fresh fixture, writes big.img, resizes it to 5ull << 30 with fs::resize_file so it stays sparse, adds it, and expects SourceFiles[0].Size to equal that value. After the reset, the list is probably in the same state as on a fresh fixture, so those steps can follow the reset directly as a continuation. The assertion then also shows that a reset run is reused cleanly, which the separate test never checked.

I will move the steps over unchanged, with a short comment naming the behaviour, and delete the old test. I still need to check that nothing written earlier in that test is named big.img, and that addFile after a reset really lands in slot 0 and not in a new slot. The assertion has to keep comparing against the full 64-bit value, so that any narrowing of Size or of the file length read shows up as a mismatch.